Two per-request restrictions live as thread-local flags next to each other: whether the request on this thread may open an archive, and whether it may wait (unpack, open, write a page). Each flag has its own hand-written scope class, and the two classes are the same code copied with only the flag name changed. The duplication makes the pair harder to read and invites drift: a fix to one scope can easily miss the other. One way to restrict a request flag for a scope is wanted, used by both call sites, with behaviour unchanged.

Right now the file has two thread_local bools, MayOpenArchives and MayWait, both true by default. Each has a class whose constructor sets the flag to a given value and whose destructor puts it back to true, with copying deleted. AnswerRequest uses the archive scope around Resolve, passing it the result of MayOpenOnDemand(host, fetch). HandleRequest uses the wait scope with false around the inline Answer call, so that call cannot wait; if the answer waits, the request is handed to a worker. Apart from the flag each class touches, the two classes are identical.

I want one class that takes a reference to the flag plus the value to set. In its destructor it sets the referenced flag back to true, exactly as both current classes do. I am not saving and restoring the old value. That would be more general, but it would change behaviour if scopes ever nest, and the comment says both flags are allowed outside requests, so true is the right value to restore. Holding a bool& is fine because both flags are thread_local globals that outlive any scope on their thread. I still delete copying, since a copy would reset the flag twice. I also extend the one comment, which now covers only MayOpenArchives, to cover both flags, saying what each allows, and I give the class a short comment of its own. I name it TRequestMayScope to cover both uses. A template on the flag was an option, but a reference constructor parameter is simpler.

Only the two call sites change: each now passes its flag explicitly. It is probably worth checking that nothing else in the project refers to the old class names. Tests should confirm that each flag holds the given value inside the scope, is back to true after it, and that the other flag is not touched.